The posing and transform code in the model layer keys its once-per-frame caching on the renderer's frame clock, which can read 0 before the first frame or after the tick count wraps. Since a stamp of 0 then means nothing, every cache carries an extra "valid" flag, and posing a bone array at clock 0 has to allocate scratch marks, with a slower fallback if that fails. The layer also reaches into render headers for the clock and the scene entity. I want frame-stamped caching in the model layer to rest on a frame number that never matches a fresh stamp, with no render dependencies and no extra bookkeeping.

Today every per-frame cache here compares a stamp against `FrameClock`. Because that clock can legitimately be 0, and a freshly zeroed mesh or bone also has stamp 0, equality alone proves nothing. So `update_bone_matrices` adds `FrameClock != 0`, meshes pair `transform_stamp` with `transform_valid`, and the bone-array owner pairs `bones_stamp` with `bones_posed`. `update_bone_array` has the costliest workaround. At clock 0 it allocates a zeroed byte per bone and treats "done" as a mark inside the array, checked with a `std::less` range test. If the allocation fails, it falls back to calling `update_bone` per bone. All of this exists only because the counter has a value that collides with "never stamped".

The root cause is the choice of counter, not the caching. If the model layer owns a frame number that is never 0, a zero-initialised stamp can never equal the current frame, and "done this frame" becomes a single comparison. I'll take it from `model/frame_number.h` as `FrameNumber`. Its advancing function has to skip 0 when it wraps, so I need to confirm it does. With that in place, `update_bone_matrices`, `transform_done_this_frame`, `stamp_transform` and the owner check in `update_mesh_vertices` all become plain stamp comparisons. The scratch array, the range lambda, the `free` and the per-bone fallback all go, which also drops `<cstdlib>` and `<functional>`. The walk that reverses parent links up to the first done bone and restores them on the way down stays as it is. Its stop test is now just `current->stamp != FrameNumber`, which also correctly stops at a parent outside the array that was already posed this frame.

I could instead keep `FrameClock` and make the valid flags consistent everywhere, but that keeps the allocation path and two sources of truth per cache. The frame number approach removes state rather than adding it.

The second dependency is `SceneEntity`. `update_mesh_vertices` only reads `model_scale` and `force_pose_update`, so it should take `(Mesh&, float scale, bool force)`. A null entity used to mean "never take the early return, store last_scale 0". Callers now state the scale and the force explicitly. The function also cleared `tangent_frames_posed` and `vectors_current` on a fresh pose. Rather than reaching into tangent-vector state from here, a new `pose_stamp` is itself the staleness signal. Whoever derives vectors from the pose, probably a render-side per-mesh cache, compares against it. That means the light/eye vector reuse moves out of model drawing. The fuzzer must call the new signature with 1.0f and force on its second frame, and it should advance the frame number instead of assigning a clock. `entity_world_to_object` likewise drops `matrix_valid` and stamps against `FrameNumber`.

Other changes follow. The `Mesh` and `SceneEntity` fields `transform_valid`, `bones_posed`, `matrix_valid`, `tangent_frames_posed`, `vectors_current` and the cached light and eye points probably need removing from their headers. Every caller of `update_mesh_vertices` needs a look. One edge case is worth stating: the first scale applied in a frame still sticks for the rest of that frame, as before.

Tests should pin down that a fresh mesh at frame 1 computes its world and a child copies its parent. They should check that a second call in the same frame keeps the first scale, and that scales at or below the threshold give identity. Bone arrays shared between meshes should be posed once per frame. The test helper should set `FrameNumber` and restore the previous value, not reset it to 0, since 0 is no longer a meaningful frame.